Table set letters (M, U, V) are mapped to set numbers in more than one place. The QA runner keeps its own letter table and a parsing function that the benchmark tool calls. The exchange code has a second parser built on the layout's combo items. A new norvexdb export/import command needs the same mapping again. Every copy can drift from the others. The letter-to-set mapping, in both directions, should live in one place in the layout code and be used by every tool, with no change in behaviour.

Right now the QA runner defines kSetLetters as 'M', 'U', 'V', sized by layout::kTableSetCount. It uses that table to build the "set X not checked" and "no INDEX FROM" notes, and to pass the letter to CheckTableSet. It also exports qa::SetNumber, which accepts either case and returns -1 for anything else. The benchmark main calls qa::SetNumber for its --set argument. The exchange code has its own SetByName, which upper-cases a one-character name and compares it against layout::kTableSets[set].comboItem[0]. That is the same knowledge in two forms, and the new norvexdb commands would need a third.

The letters describe the database layout, not QA, so I'm putting layout::SetLetter(int) and layout::SetIndex(char) in the layout's database_files header. I'm deleting the QA copies rather than leaving them as wrappers, because a QA function that other tools call just keeps the wrong dependency. The benchmark switches to layout::SetIndex, and the exchange command's --set callback uses it too. That callback already restricts input to M, U or V, ignoring case, so SetIndex only has to agree with that list.

SetIndex has to keep SetNumber's contract: it accepts lower case, and it returns -1 for an unknown letter, which the benchmark probably relies on. The QA runner's range check on options.sets stays ahead of every SetLetter call, so SetLetter only ever sees valid indices. The SetNumber assertions come out of the QA tests. A layout-level test should take over the same cases, 'v' giving 2 and 'X' giving -1, and should also check that SetLetter and SetIndex invert each other for every set below kTableSetCount.